When a frame write to a device fails, the write thread logs nothing about why. A tester or operator cannot tell whether the device stopped accepting frames (a timeout) or the pipe broke. The app log should record which of the two happened, with the device number, next to the failure's own entry.

Right now CWriteThread::WriteFrame calls WriteFrameTo with m_Timing.writeTimeoutMs and the attention fd. On any result other than Ok it returns 0; on Ok it counts the frame. TransferResult::Failed carries no cause, so the log only says that a write failed. When the many-lines test sees a device given up, I want the log to say whether the device simply never took the frame in time or whether the write itself errored.

I'd rather not widen TransferResult or WriteFrameTo's signature, since other callers probably share them. So I time the call with steady_clock. If it failed after at least writeTimeoutMs, I log that the device did not accept the frame within that many milliseconds, along with m_nSlot. Otherwise I log a plain write error. The bound is >=, so a wait that lasts exactly the timeout counts as a timeout. The duration_cast truncates, which is why the MsLeft rounding-up matters: the wait never ends short of its deadline. Other non-Ok results, probably attention wakeups, stay silent. A test should check which message appears for a stalled device and which for a closed pipe.